The race fixture generator drives every car at a constant speed per lap, with nothing else moving. That is fine for lap timing, but it cannot test code that reads what a car does within a lap. Speed varies through curves, heading follows the track, gears change, and attitude, steering, suspension, tyres and engine readings all respond to the driving. Tests of that code need recordings in which cars are driven over a real circuit's geometry, within the ranges the simulator writes. A race should also be able to start with the cars standing on the grid. Separately, tests need to set flags in a car's lap-table words for chosen laps.

Today a RacePlan describes a lap only by lap_length_m, and each Run holds, per lap, a crossing frame, the distance at each crossing and one raw speed per tick. CarState is derived from that constant speed, so inside a lap a car's position grows linearly and nothing else varies. The track fixtures can already build circuit block data through CircuitBuilder, but that geometry never reaches the race generator. Telemetry code that looks at speed shapes, gear changes or heading against direction of travel therefore has nothing realistic to run against.

I want the plan to take an optional CourseGeometry. CircuitBuilder now records pieces as it lays sections, and I'll use them for points, curvature and section bounds. When a course is present, its Length() replaces lap_length_m. That way the lap raw length check and the crossing arithmetic keep working unchanged. I'm not computing positions analytically per frame from the constant speed. I'll drive each car frame by frame in DriveCourse and store per-frame total distance, speed, gear and revs in the Run. A gearbox with neutral frames depends on its history, and a speed that reacts to curvature is easiest to integrate stepwise. The per-lap speed entry stays, but now it means the lap's mean, so code that reads it for the lap truth still has a sensible value.

The shape of a lap gets precomputed at quarter-metre resolution. This covers a pace table with mean 1, and the racing line's swing to the inside of each curve. The swing peaks mid-curve and grows with the section length up to a cap of 3 m. It also covers the line's curvature eased over 20 m and the line's direction vectors. Where and Interpolate look up those tables by distance, folding it into the lap. Pace and Line expose the speed shape and a driver's lateral offset. Shift advances the gearbox state (the Box struct in Run) frame by frame. It handles upshifts and downshifts through a few neutral frames, and records the revs where the shift began and whether the driver stays on the throttle. CourseStateAt then turns those stored values into a CarState: heading turned a little into the curve, plus steering, suspension, tyre and engine readings. All of it has to be clamped to the ranges the simulator writes.

race_grid_ticks adds a standing start: for that many race frames the cars stand still, then launch. That needs its own acceleration and rev handling from zero speed. I also need to watch crossing frames, since the first crossing comes later than a rolling start would give. The start_signals comment now says they must be in time order, which is presumably what the writer assumes.

Independently, CarPlan gets practice_flags and race_flags. These are ORed into the lap-table words per lap, index 0 being lap 1. Laps beyond the vector's end get no flags. That lets tests check how the reader treats flagged laps without touching the clock bits.

Tests should pin down several things. A lap driven on a course still takes as long as its mean speed says. The car's position stays on the course within the track's width. Speed drops in curves and rises on straights. Gear changes pass through neutral for the expected few frames, and revs stay under the limit. A grid start holds the cars still until race_grid_ticks has passed. Lap flags should appear only in the named laps' words. Plans without a course must produce the same output as before.